In the driver image test that checks the image is a native x64 image entered in its code, the failure message on the entry-point assertion is wrapped awkwardly. Its continuation is aligned far to the right under the stream operator. It should be laid out like a normally formatted assertion message so the test reads cleanly and passes format checks.

In IsANativeX64ImageEnteredInItsCode, the EXPECT_TRUE on image_.InCode(image_.EntryPoint()) streams a message: "entry point 0x", std::hex, then the entry point value. The break falls after std::hex, and the rest is pushed to line up with the first << on the line above. That column alignment makes the line long and hard to scan. It also differs from how a formatter probably wraps a streamed message, which is to break before the first << and indent once. The other expectations in this test fit on one line and need no change.

I am changing only the layout. The whole message moves to one continuation line, indented under the assertion. The condition, the message text and the hex output stay exactly the same. This is purely a formatting change with no effect on behaviour, so no test expectations change. The check is that the file compiles and the test still passes.